Opening the display still lets stale window messages from earlier windows cause trouble. The handling for them takes effect only after the video subsystem is already up, and only when the X11 driver is chosen. It should be in force from the very start of display setup, whatever video driver SDL ends up picking.

In OpenDisplay, LetStaleWindowMessagesPass is called only after SDL_Init(SDL_INIT_VIDEO) succeeds, after the check that a usable driver exists, and only when SDL_GetCurrentVideoDriver() reports "x11". Whatever it configures is probably read by SDL while the video subsystem starts, much like the SDL_SetHint calls just above it. If so, calling it after init is too late to matter. The x11-only condition also leaves any other driver without it.

I'll call it right after the hint calls and before SDL_Init, with no driver check. The driver is unknown before init, so the condition can't stay. That should be harmless if the function only sets something other drivers ignore, but I still need to read its body to confirm it has no x11-specific side effects. The early-return paths after a failed init then run with it already applied. That needs a look too, in case it leaves state behind after SDL_Quit. A test should open the display and check that the setting is in effect from the first event onward.